The market OCO quick order figures its size with its own local clamp of the configured trade quantity. Other quick-order paths probably size orders their own way too, so the same setting can produce different order sizes. Quick-order quantity should follow one shared rule everywhere.

PlaceMarketOco works out its quantity as std::max(1, document->m_TradeQuantity). That floors anything zero or negative at 1 and otherwise passes the configured value straight through. The same quick-order quantity rule probably also lives in other quick-order paths as their own inline expressions, and copies like that tend to drift. So I want the rule defined once, in the trading layer next to the other TRAPI helpers, as a QuickOrderQuantity function in a QuickOrderRules header. This call site will use it through the new include.

The helper has to give the same results for the inputs this code handles today: 0 and negative values become 1, and positive values are unchanged. Any extra cap or lot rounding belongs inside the helper, not here. I still need to look at the other quick-order callers and move them over too. A unit test should check 0, negative numbers, 1 and a typical positive value, so the behaviour stays put.